Several rough edges in the Qt window need fixing together. When the log is scrolled to its last line and the window shrinks, the log no longer shows the last line, so new output is easy to miss. Qt's own texts, such as the log's right-click menu, file dialogs and standard buttons, are in English while the rest of the window is Chinese. The connection indicator is blurry on high-DPI screens, and screen readers cannot tell whether it shows connected or disconnected. Each of these needs tests that pin the wanted behaviour.

Today the log, a CrLfTextEdit, scrolls on append until the last line is whole. It does nothing special when the viewport resizes. If the window grows, the view keeps its place. If it then shrinks, QPlainTextEdit keeps the same first visible block, so the tail slides out of view and the user who was following the log is no longer at the bottom. I want to catch the resize before the base class lays the text out again. I will decide from the old viewport height whether the last line was on screen, and if it was, jump to the scroll bar's maximum afterwards.

The tempting check is "value == maximum" on the scroll bar. That does not hold here, because appends only scroll until the last line is whole, which can leave the bar one step short of its end. So I walk blocks from firstVisibleBlock the way painting does. Summing block heights down to the viewport's bottom tells me whether the final block ends inside it. The last block's rectangle includes the document margin, which may sit off screen, so I subtract documentMargin before comparing. An empty or short log where everything fits reads as at the bottom, and setting the maximum (zero) is harmless there.

For the test I make the window 200 pixels taller, append 60 lines and wait until the bar's value is above zero. That proves appends have pinned the last line. Then I resize back to the design size, wait for the size to settle, and expect value to equal maximum.

For Qt's own texts, the natural fix is to load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator. I will put this in a helper in the same place as ApplyClassicLook and call it from main and from the test main. The application must own the translator, so I parent it to the app after release. If the translations are not installed, the helper returns false and the window still works in English. Main ignores the result on purpose. The test builds the log's standard context menu and checks that some action starts with "复制(&C)". A unique_ptr cleans the menu up. This test does depend on the translations being present where tests run.

The indicator is blurry because MakeIconPixmap paints at the logical size. I add a devicePixelRatio parameter and paint into ceil(size × ratio) device pixels. I set the pixmap's ratio so the painter keeps drawing in logical coordinates. SetIcon passes the label's devicePixelRatioF. The icon test asks for a 16-pixel icon at ratio 2.0 and checks that deviceIndependentSize stays 16×16. Other callers of MakeIconPixmap need a look: either the parameter gets a default of 1.0 in the header or each call site is updated.

For screen readers, SetIcon on IDC_INDICATOR sets the accessible name to "已连接" for kIndicatorOn and "未连接" otherwise. The indicator test checks both names with AccessibleText after switching on and then off. The existing pixel check still samples the centre colour. With a ratio of 1 offscreen, it should be unaffected.